A list-driven run creates target folders that it may never use. When no file lands in one, an empty folder is left behind, while a folder-driven run already cleans up its own. A run that is killed can also leave hidden temporary files next to its targets. These names carry only a process id, so a later run cannot tell whether the writer is gone, especially in a folder that several machines share. The aim is for a run to remove empty folders it created, and for leftover hidden files to be attributable so a later run can remove them.

PrepareWritableFolder currently calls mkdir and treats EEXIST as success. The caller therefore cannot tell whether the folder was just created or was already there. That difference decides whether the run may delete the folder afterwards, because removing a folder the user already had would be wrong. I will add an optional bool* made out-parameter and set it from the mkdir result. The errno check only matters when mkdir failed, so I will compute madeHere first and test errno only when it is false. The default of nullptr keeps existing callers unchanged. The listed-run code can then collect the folders it made and, at the end, remove those that are still empty.

For that removal I want a call that only ever deletes an empty folder. On POSIX, rmdir already refuses a non-empty directory, so RemoveEmptyFolder is a thin wrapper that returns whether rmdir succeeded. The Windows side does the same with RemoveDirectoryW. I will not write a recursive delete or my own emptiness check. Checking first and then deleting has a race, and rmdir makes the empty test and the removal a single step.

The hidden names are the other half of the problem. When O_TMPFILE works, the file has no name until Commit, so a killed process leaves nothing behind. The exception is the short moment after linkat gives it the ".new" hidden name and before rename moves it into place. When O_TMPFILE is unavailable, as on FAT, exFAT or network file systems, the file holds its ".tmp" hidden name for the entire write. Keeping the whole copy in memory instead would break the pictures' memory budget, so that fallback remains. Both paths currently build the name from getpid(). A process id means nothing on a different machine or system, and on a shared folder a later run could mistake another host's live writer for a dead one, or the reverse. I will switch both paths to ThisWriter(), which includes a machine mark along with the process. That lets the cleanup (RemoveAbandonedHiddenFiles, per the header) judge a pid only on the machine that issued it. HiddenNameBeside's signature changes to match, so any other callers probably need a look.

I am renaming anonymous_ to vanishes_ because the flag now has one meaning on both platforms: nothing survives a killed process before Commit. On Windows that guarantee comes from a delete-on-close disposition, not from the file being unnamed. The move assignment and Commit's linkat branch both use the new name. The public VanishesWithProcess() exposes the flag, so callers and tests can tell when the fallback path was used. I will also expand the comment in Create to explain why the fallback keeps a name.

Tests should cover the following. PrepareWritableFolder reports made as true for a new folder and false for an existing one. RemoveEmptyFolder leaves a folder that contains a file in place and returns false. A listed run removes its empty created folders but never a folder that already existed. Hidden names include the machine mark and stay within the 255-unit limit. VanishesWithProcess is true on a file system with O_TMPFILE.